The end-to-end road tests for the mail client are unreliable and give little to go on when they fail. Several checks break for reasons that have nothing to do with the app. The keyring lookup output ends in a trailing newline. Attaching a file waits for a native file dialog that never appears under the driver. Closing settings clicks an ambiguous button. When the account wizard fails, later steps cascade into noise. The tests should pass whenever the app behaves correctly. A failure should explain itself, including the program's standard error. The link test should also cover mailto links.

Right now each road test calls add_account_through_the_wizard directly. That helper uses ASSERT_* inside a void function. A fatal failure there only returns from the helper, so the test carries on against a half-configured app and piles up unrelated failures. I'll wrap every call in ASSERT_NO_FATAL_FAILURE so the test stops where the real problem is. When a test does fail, the most useful evidence is usually the program's stderr. I'll add a TearDown that prints run_->program().err() if HasFailure() and run_ exists. That needs <cstdio> for fprintf.

The keyring check compares command_output of secret-tool lookup against the password. If the command output carries a trailing newline, the equality fails even though the right secret was stored. I'll strip one trailing '\n' before comparing. I won't trim all whitespace, because a password could in principle end in a space and I don't want to hide that.

For the attachment step, the test clicks "Attach a file" and then calls answer_file_dialog("Select Files", ...), driving a native dialog through xdotool. Under the WebDriver session the engine probably answers file choosers itself from the files typed into the file input, so no dialog ever shows up. I'll type the path into input[type='file'] instead and keep the existing check that .compose-attachment-name reads menu.txt. In the dialog helper, I'll have an empty dialog id report the visible window names through ADD_FAILURE, so if other tests still rely on it, a miss says what was on screen.

In the appearance test, "button[aria-label='Close settings']" may match more than one element. I'll scope it to .settings-panel and then wait until the panel is gone before closing the program. That way close_from_the_page isn't racing the panel. close_from_the_page itself changes to check that the close button exists and then ignore the click's reply, since that reply can be lost as the program exits.

On the server side, on_server looked only for "Subject: ...\r\n". Dovecot may store a message it received over IMAP with bare line feeds, so the search needs to accept either ending. If it does, the archive and trash waits would stall until they time out. I'm also adding diagnostics to the "Quarterly report" open: the subject list and the current reader subject. The wizard's connection-test assertion will dump the input values too, and replace_text will click a field before clearing it, because some fields stay read-only until focused.

Finally, the link-handling coverage. The seeded HTML mail gets a mailto anchor, "Write to the baker", and the test clicks it after the others. The links log should then hold exactly three entries in order: the two web addresses and "mailto:baker@lantern.example". The tel: and javascript: links must still log nothing. The wait threshold goes from 2 to 3 lines. The existing checks that the frame stays on about:srcdoc and the app on quibel://app/ stay as they are, which pins down that a mailto link is handed off and does not navigate anything.